The files the editor leaves beside the program for other programs do not stay together. The pin-number table "tmp.pto99" is deleted at every start and whenever a drawing is read. Unpacking a ".cmp" drawing overwrites "cmpname.txt" with the compressed file's path and leaves it that way, even when the user declines to overwrite the unpacked drawing. A program that later reads the last hand-over then finds its pin table gone or its name replaced. The last hand-over's table and name should survive restarts, drawing loads and unpacking.

Today the app's `StartUp` deletes `kPinTableFile` from the program folder, except in the one-shot build. The document's load path also deletes it unless the file is marked to keep it. `UnpackCompressedDrawing` writes the stored path straight into `kHandOverName`, asks whether to overwrite an existing unpacked drawing, and on "No" returns with the cancel message. Either way "cmpname.txt" keeps the ".cmp" path. The root cause is that these names serve two purposes. They are the hand-over to outside programs, which pairs with "tmp.drw". They are also scratch space for the editor's own needs. So the editor's housekeeping keeps breaking the pairing.

The approach is to make the hand-over self-contained. The copy's pin table and name are written together with it through the shell's hand-over support in editor/shell/handovercopy.h. `WriteCopy` therefore stops writing the table itself, and gains an overload that writes into an in-memory `CQarnFile`. With that in place, the start-up deletion and the load-time deletion can simply go. For the unpacker, which reads exactly "cmpname.txt", I can't pick another name. Instead I borrow the name through a `CLentHandOverName`, write the path into `lent.Path()`, and call `PutBack()` once the unpacker has ended. I could put back only after a successful run, but the declined case needs restoring just as much. So the flow becomes: decide `unpack` first, run under the wait cursor only if `unpack` is true, always put back, and only then report the cancellation or a start failure (`exitCode < 0`).

Edge cases. If putting back fails, the user is told with `CannotWriteFileMessage(lent.Path())`, and the unpack result is still handled after that. When the initial write fails, the function returns early. Whether the lent object restores anything on that path, or what it does when no earlier hand-over existed, still needs a look in its implementation. The one-shot build's start-up comment changes from "steps 3 to 5" to "4 and 5", and the start-up order text has to say that step 3 no longer deletes anything. The comment on `kPinTableFile` now ties it to "tmp.drw". The storing path in `Serialize` no longer calls `Storing`, so the parts' side-file records presumably come through the file stream; that needs checking.

A test should seed "cmpname.txt" and "tmp.pto99" with known content. It should then unpack a ".cmp" both with an accepted and a declined overwrite, and expect "cmpname.txt" unchanged afterwards while the unpacker saw the ".cmp" path. A restart and a drawing load should leave "tmp.pto99" in place. The in-memory `WriteCopy` should write nothing to disk.